The project property dialog is a fixed-size window, and its file list cannot be sorted. For a project with many files, the short list makes you scroll through a small pane, and you cannot see the largest or the most recently changed files at a glance. The dialog should be resizable and maximizable so the list can be made taller. Clicking a column header should sort by that column, and clicking again should reverse the order. The list should still open in the directory's order. Sizes must sort by their actual byte count, not as text.

Today the property form locks its own size in three ways. The window flags include Qt::MSWindowsFixedSizeDialogHint, setSizeGripEnabled(false) is called, and the layout has QLayout::SetFixedSize, so its minimum and maximum size are equal. The file list has its header sections set to non-clickable, with a comment saying the rows stay in the directory's order. That was fine for small projects, but with many files the pane is too small and you cannot reorder it.

To make the dialog resizable I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I turn the size grip on and remove the SetFixedSize constraint. The list is already added to the layout with stretch 1, so all extra height goes to it, which is what a user resizing the window wants. I keep the flags that suppress the help button. The project control form has the same fixed border, and a long path in it is clipped for the same reason. I make it resizable too, without a maximize button, since it gains less from one.

For sorting, the obvious route is setSortingEnabled(true) with clickable sections. But the default QTreeWidgetItem comparison is textual, and the size cell holds a locale-formatted number followed by a unit. "9" would sort after "10,000", so size needs its own comparison. I subclass QTreeWidgetItem and override operator<. When the tree's sortColumn() is SizeColumn, the override compares a raw byte count stored under a separate data role beside kRecordRole. Every other column falls back to the base class. The dates come from DateText, which I believe writes them so that text order matches time order, so plain string comparison should work there. I guard against treeWidget() being null and use column 0 in that case.

Keeping the initial directory order matters. With sorting enabled, Qt would otherwise sort immediately by whatever column the indicator starts on. Calling sortByColumn(-1, Qt::AscendingOrder) after enabling sorting leaves the rows in insertion order until the user clicks a header. Fill builds the rows in properties_.Files order, so that order is the directory's. Selection and the record role still map a row back to its file by index, so a sorted view does not break OpenProjectFolderClick or anything else that reads kRecordRole. I should check that nothing assumes the row position equals the file index. The dialog can probably be filled again for another project. I need to check whether the sort state survives a refill, and the test resets it to -1 to be safe.

Edge cases: sizes can exceed 32 bits, so I store and compare them as qulonglong. Rows added while sorting is enabled get placed into sorted position. If the view is unsorted (column -1), insertion order holds.

The tests need updating. The existing layout test asserted non-clickable sections, disabled sorting, and equal minimum and maximum sizes. Now it should assert clickable sections, sorting enabled, and a maximum height larger than the minimum. A new check in the fill test should click the size header on a project with four files where pic.png is the largest. It reads the sort indicator to decide whether pic.png should be first or last, then clicks again and expects the reverse. Finally it restores column -1 so later steps see the directory order.